A family that lies level on the face is written to the families file in radians to seven decimals. Its trace then runs toward +X or −X depending on which way the last decimal fell. Level traces should always be level and run toward +X from their start, by their whole length, on both the engine's map and the page.

TraceDirection rotates the cut line into face coordinates and normalises it. It treats the trace as horizontal only when the normalised rise |d.dy| is at most kHorizontalSlope, which is 1E-9. In that case it flips the trace toward +X; otherwise it flips it to point up the face. The families file only carries plunge and angle to seven decimals, so a family in the face's dip direction, or the opposite one, leaves a rise of order 1E-7. That is far above 1E-9, so the trace is called sloping and its sign follows the rounding. I want the level test to match what the file can resolve. If the rise t.z, before normalising, is within kFamilyAngleUnit (1E-7) times scale, I return exactly (1, 0). Otherwise I just point the trace up the face, so the horizontal branch goes away. I'm assuming scale carries the length of n × n_f, which gives the slope allowance as one decimal unit over the sine between plane and face; I still need to confirm that.

Deriving the bound from the normal's error is better than simply widening the old ratio. The old ratio ignores how the error scales when the plane is nearly parallel to the face, and the parallel case should probably still return nullopt before this check. The header constant and its comment have to change too, and so does the FaceDirection doc. The test should cover level families written with both famgen's angle range of 0 to 2 pi and the editor's range of −3 pi/2 to pi/2. It should have rounding falling both above and below the exact plunge and angle. It should check that each trace runs toward +X by its full length on the map and the page.